The POSIX uninstaller asks for confirmation only on a terminal. When it is started from the desktop's uninstall shortcut, there is no terminal, so it just exits with "no terminal to answer" and removes nothing. It should ask in a small window when a display is available. Without a terminal or a display, it should behave as it does today.

Today main parses --dir and --yes and then looks up the installed title. Without --yes it asks on the terminal. When stdin is not a terminal it fails with exit 2 and the message about having no terminal to answer. That is right for a headless run, but a desktop shortcut always starts the program with no terminal, so the uninstaller cannot be used from the menu. The check I need goes before the terminal path: if --yes was not given, stdin is not a tty, and a window can be shown, I hand off to a windowed run with argc, argv and the chosen directory. I keep the display detection and the window code in their own header, so this entry point only decides which path to take. A run that has a terminal still asks there, and --yes skips the question on every path.

The existing demo test runs uninstall.exe with no terminal and expects exit 2 and nothing removed. On a developer machine with DISPLAY set, that run would now open a window and hang. So the test has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a scoped environment. That keeps the terminal-less, display-less failure message and exit code pinned exactly. The header comment and the exit code notes should also mention the window case.